When a table copy from the wave fails, the drawn wave line can show a mix of two tables, and its stored table may have been resized under the old length. A failed copy should leave the last good line drawn exactly as before.

Today `refresh` resizes `table` to the wave's current length and has `copyTable` write straight into it. If the copy fails, it returns early, but `table` already holds a partial mix of old and new values and may have a new size. `tableLength` keeps its old value, so `yAt` can read a half-written table, or possibly a shrunk one. I want to copy into a second buffer, `copied`, and `std::swap` it into `table` only after the copy succeeds, so `table` and `tableLength` always match one whole table. I prefer swapping to copying into a local vector and assigning it. Swapping keeps both buffers around, so a repeated refresh usually reuses their storage instead of allocating each time.

While I'm in the drawing code, I'll fold the three nearly identical loops in `rebuild` into one `addRun` helper. The helper starts each sub-path at `yAt (0.0f)` and takes a direction and a signed step. The main line is `innerWidth` columns from `m`. The right margin is `m` columns from `w - m`. The left margin is `m - 1` columns leftwards from `m`, reading back from `tableLength` with `-step`. This must draw the same points as before, and `m <= 0` still returns before any margins are built. A test should check that a failed copy leaves the outlines unchanged, and that the path points from `rebuild` match the old output for a few widths and margins.